Several fault-matrix tests repeat the same dozen lines to play Charles's "Talk" exchange: wait for him to appear and settle, target him, hold the context button, wait for the camp to come to rest, then collect the player's lines from GREET_SECOND_HOWS_IT_GOING_CONV and his from GOING_WELL and check there are three and two. Each copy can drift from the others, and adding another case means pasting the block again. I want that sequence written once and reused, with the tests' assertions reading as before and failing cleanly rather than indexing past the end when the exchange does not play.

Right now at least two tests, LineThatNeverStartsIsSkippedAndTheExchangeGoesOn and SpeechQueryWithoutAResultAreaPlaysTheExchangeWithoutWaiting, each contain the same setup. Each waits up to 30000 for Charles to exist and the run to be at rest, targets him, runs 500 more, takes a SpokenMark, holds INPUT_CONTEXT_A for 800, waits up to 30000 for rest again, filters the player's and Charles's lines from that mark, and then asserts sizes 3 and 2. Only the fault injected before the block differs: a silent GOING_WELL line in one, a missing result area for IsAmbientSpeechPlaying in the other. The part after the block is where the tests actually differ.

The file already has HoldTalkUntilGoingWell, which takes a FaultRun and returns a HeldLine. I'll follow that form: a function that takes the run after the fault has been set up, plays the exchange to its end and returns both sets of lines. I'll put those in a small struct with player and charles vectors, so a test can bind them as exchange and his with a structured binding. The test bodies that follow then keep their current names and indexing unchanged.

The snag is gtest's ASSERT macros: they return from the enclosing function, so they can't be used in a helper that returns a value. Inside the helper I'll use EXPECT_TRUE and EXPECT_EQ, which record the failure and keep going. Keeping going matters because the callers index his[0], his[1] and exchange[0] through exchange[2] straight away. If the exchange didn't play, those vectors would be short and the test would read past their end. So when the sizes aren't 3 and 2, the helper adds an explicit failure saying the exchange did not play and resizes the vectors to 3 and 2. The later checks then compare default-constructed lines and fail on their own, instead of crashing.

At the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. It only stops the test on fatal failures, and the helper's failures are all non-fatal, so the resize is what actually keeps the indexing in bounds. The wrapper still makes the intent clear, and it will catch any fatal failure that might come from deeper inside the run. Because the struct has to be assigned inside the macro, it gets declared first and then filled.

Edge cases come down to which step fails. If Charles never appears, run.Ped returns 0 and Target fails. Both are reported, and the rest of the helper still runs against whatever state the sim is in. It ends in resized vectors, not undefined behaviour. The From filter still anchors on the same first line names as before, so what counts as the exchange doesn't change.

Other tests in the file that paste the same block are probably worth moving over too, but that still needs a look. The ones written around HoldTalkUntilGoingWell hold the talk mid-way, which is a different pattern. For testing, the two rewritten cases should still pass with the same assertions on lineName, silent and clock. The main thing to confirm is that when the exchange doesn't play, the failure message names that cause and the test finishes without reading out of range.